DUALMAP has several rough edges. A table too small for the usual two dimensions fails even when the user never asked for DIMENS=, when it ought to keep what the table allows and say so. The no-association test divides chi-square by the degrees of freedom, so it depends on the table's scale rather than on SINGULAR=. A supplementary variable's missing value needs its own note. The message catalogue and the one-dimension plot titles have to keep up with these changes.

Today message 344/15 says the rows and columns are independent when chi-square per degree of freedom is not above SINGULAR=. In dmapo2 that test is x2 / df <= fuzz, which grows with the grand total and has nothing to do with singular values. I mean to compare the total inertia X^2 / n, the sum of the squared singular values, with fuzz squared. That way SINGULAR= is judged on the scale it is meant for, the square root of the total inertia. A zero, negative or NaN n should also count as no association. The message text has to say this, while keeping its id so that callers and tests do not change. The store tolerance drops to exactly zero, because SINGULAR= now applies only where the analysis divides by a singular value and in the no-association test.

I also need two new notes. One is 344/90, for observations that lack a value of a supplementary variable. It takes a string and an int. Those observations stay active and are only left out of that variable's levels. The other is 344/91, for when DIMENS= is not given and the table keeps fewer than two dimensions. It takes three ints. The wording "%d dimension is kept" reads right for the one-dimension case, which is probably the only case that triggers it. An explicit DIMENS= still fails through message 7.

A single kept dimension means the plots need titles without a "versus". So titles 428 to 431 follow the existing 425 to 427 pattern, with matching format letters ("i", "isisi"). Tests should pin down the exact text of 91 for a 3 x 2 table, the count in the note about the supplementary variable, and a store tolerance of zero.